When the disk fills during a run, the run record is cut short, but the drawing path ignores the failure. The picture then passes for the whole run, drawn from only part of it. Write-failure messages also say only "Could not write file …" and never give the system's reason. Such a run should end as failed, with the reason in the message. Short runs should also be held in memory up to a configured size, so they need no record file on disk.

Today `RunRecordWriter::Sample` calls fwrite once per sample and only sets `failed_` when the write fails. `Close` returns false after a failed write or close, but `RunAndDraw` discards that result, so a truncated record still yields a Completed result. Nothing keeps errno either. I'll add `Fail()`, which records errno only on the first failure, and `Error()` to expose it. I clear errno before each write and before the close, so an old value isn't reported; when the system gave no reason, the message leaves it out. `RunAndDraw` then turns Completed into Failed with the path and strerror, and removes the record when it failed. The command-line path shares the same message through a small helper. `CsvSink` and `OutputFile` get the same errno capture, and the `CsvSink` implementation still needs a look.

For memory I append the encoded samples to a shared string. I don't just enlarge the stdio buffer because that never gives me bytes I can replay from. The shared_ptr lets the recorded run keep the samples cheaply. Once a sample would push the string past the bound, `Spill` writes what memory held and every later sample goes to the file. If that spill write fails, the current sample is dropped, since the run is failed anyway. Edge cases: a bound of 0 turns memory off, and a sample that fits exactly stays in memory. `Create` and `Open` reset the bound, so it must be set afterwards. `InMemory` returns an empty string for a run with no samples and null once the record has spilled. Tests should pin down the exact-fit case, that spilled samples reach the file in order, null after a spill, and a write failure producing Failed with its reason.